Reading attachments across many messages in a mailbox allocates a fresh buffer for every message. On large mailboxes, especially with parallel workers, that means constant reallocation of message-sized memory. We want each reader to reuse its memory from one message to the next, so listing and exporting attachments churns the allocator less. One huge message must not pin its memory for the rest of the run, and running out of memory on one message should still be reported for that message only.

Today the local Read helper calls ReadMessageAttachments(entry, item) for each item. That function builds a new std::string of the message bytes each time, forces an HTML content type on it, and hands it to AttachmentPartsOf. ReadAttachmentsInOrder runs this either serially or on several worker threads, each pulling positions off nextPosition. In both paths every message pays for a fresh allocation that is freed right after.

I plan to give ReadMessageAttachments an overload that takes a caller-owned std::string& buffer. It reads the message into that buffer in a parse-ready form and parses from it. The old signature stays and just passes a local buffer, so other callers are unaffected. Here, the serial loop owns one buffer, and each worker lambda owns its own. A buffer must not be shared across threads. Keeping one per worker needs no locking and keeps reuse local. Inside the overload, a buffer whose capacity grows past a limit is released afterwards, so a single giant message does not stay resident. The IMM branch still reads its own bytes and does not use the buffer.

One edge case is std::bad_alloc. When it is caught in Read, the buffer may be left half-grown, so I swap it with an empty string to really free the memory before the next message. The outOfMemory flag and the cleared attachment list behave as before. A test should check that reading several messages in sequence with one buffer gives the same attachments as reading each one fresh. It should also cover ordering with jobs greater than 1, and that a failed allocation marks only that item.